The frame context and tab-registration helpers live under the site editor area as "Site"-prefixed names. Yet report, service, product, template and member editors all use them, and none of those editors is site-specific. We want these editors to depend on general framework-level frame context and tab registration, with plain names. Code layout should then match what the helpers really are: shared editor infrastructure.

Right now this report editors file includes editors/site/SiteFrameContext.h and editors/site/SiteTabsRegistration.h. It registers its two editors, TReportTemplateEditor and TReportCustomizationEditor (the latter with the trailing true flag), through RegisterSiteTabs. In LoadFromObjects it builds TReportTemplateModel from SiteModelContextOf(*this). Nothing in that is about sites. It is the generic way a frame hands its model a context, and the generic way an editor class gets its tab pages. The same pattern shows up in the service, product, multicolor, object, template and member-form frames, and TFrameServiceProperties::CheckGuid even takes a TSiteModelContext parameter. So the helpers are mis-filed, not mis-used.

I'm moving them to editors/framework as FrameContext.h and TabsRegistration.h, with the tabs editor in TabsEditor.h. The functions become ModelContextOf and RegisterTabs, and the context type becomes TModelContext. I'll update every call site in the same change rather than leaving forwarding aliases, because a half-renamed API would keep the misleading name around. Here that means swapping the two includes, the two RegisterTabs calls and the one ModelContextOf call. Arguments stay identical, so behaviour should not change. A full build is the real check for missed callers, and I still need to look for other users of the old headers. The tests I'd want are registration and load tests confirming both report editors still get their single tab and the template model still loads.